Several sources have drifted from the project's formatting style, and running the formatter over them produces noise in unrelated reviews. Two kinds of drift stand out. Some includes of the shared logging header sit in their own block above the standard headers instead of with the other project headers. Some wrapped call arguments are indented short of the open parenthesis. The source should match what the formatter produces, so that later diffs carry only real changes and no behaviour changes at all.

In this file, "common/log.h" sits in a block of its own, right after the file's own header and ahead of <cstdio> and <cstring>. The formatter wants it grouped with the other project includes, in alphabetical order. So it goes just before "params/log_text.h", after the standard library block. The wrapped second lines of the LogPrintf calls in ApplyToken, SetJobParams, GetJobParam and SetJobParam are indented two columns short of the open parenthesis. Each one needs to line up under the first argument. None of this touches tokens, format strings or argument order, so the logged text and the masking through MaskSecretInToken and LoggableValue stay the same.

I'm not hand-fixing only this file. The same include misplacement and argument misalignment show up in the work-directory source. The reformat also touches a test case initializer, a timing tool's comment alignment and an argv table, and a one-line Seconds helper that the formatter wants expanded. So I apply the formatter across those files together, and I don't touch the includes' order any further than the style requires. Moving the log header after the standard headers is probably harmless, because the system headers shouldn't depend on it, but a rebuild confirms that. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is what this work should pin down.